Deleting a file or directory in a pack that is open for editing ends every open search over that pack, so FindNext fails and FindClose returns 0. A search should instead keep going after a delete. It should resume after the current match and never report entries that are gone. That lets a loop delete each match as it is found.

Today DeleteFile and DeleteDir in the pack file system call EndSearchesOf(root) before DeleteTree. PackSearch holds raw PackFdtRecord pointers: next_ and a queue of directories to visit. Removing a record could otherwise leave those pointers dangling, so the code takes the blunt route of killing the search. The alternative of ending searches only when they actually hold a doomed record would still break the common loop that deletes each match as it goes. I'd rather have the search drop just that record. So VfsSearch gets a virtual hook that takes the entry about to go, with a no-op default for searches that hold nothing. VfsSearches fans it out to the searches of that root, and the base file system exposes it under the lock.

The pack side calls the hook for each record before it is removed from the FDT. At that point the record is still linked, so next_ can step to next->next, and queued directories that match it are erased. DeleteTree removes records in reverse breadth-first order, so the hook fires for every descendant. Tests should pin down several cases:
- deleting the current match, the next one, or the rest of the list;
- deleting a queued directory, the directory being walked, or the whole tree;
- that GetFindPath keeps the current match;
- a loop that deletes every match ends with an empty pack and FindClose returns 1.